When a saved state comes back shorter than it was written, or its log counts promise more records than actually follow, the reader refuses the whole state as truncated. The user then loses the parameters and every logged measurement, even though the document and most records are intact. This can happen when a host stores or returns the chunk cut off. A cut inside the log section should instead keep the full document and every whole record that is present. It should also report that the logs were cut and how many promised records are missing.

Today ParseStateForm treats any shortfall as fatal. It computes formEnd from the declared form size and returns kTruncated when that runs past the chunk. It does the same when the "VRE0" header has fewer than 12 bytes before formEnd, when the declared log section runs past formEnd, when a count field is missing, and when a count asks for more records than the remaining bytes hold. Only the parameter document is strictly needed to restore a session, yet a few missing bytes at the tail discard everything.

The fix is to clamp rather than fail. formEnd becomes the smaller of the declared end and the chunk size, and I note in a new logCut flag whether that clamp bit. The text section keeps its own checks against formEnd. That is the "document must be whole" half, and the other kTruncated cases should still hold there, though I want to confirm that path. In the log section, a header that is not whole just sets logCut and leaves hasLogs false, so the caller treats the chunk like a preset and leaves the logs alone. Otherwise logEnd is also clamped to formEnd. For each list I keep the smaller of the promised count and the whole records that fit, then apply maxRecords to that. If fewer are present than promised, I add the difference to missingRecords, set logCut and stop reading. A missing count field also sets logCut and stops.

I considered truncating silently, with no flag. The plugin side, though, wants to tell the user what was lost, so the view carries both logCut and missingRecords. Failing a cut stored list while keeping the live one would be arbitrary, so the stop-at-first-gap rule applies to both. One consequence: if the live list is cut, the stored count is never read, so missingRecords reflects only what the live count promised beyond its records.

Structural damage must stay damage. A negative count remains kMalformed. The final pos != logEnd check, which catches a count short of its records, now runs only when nothing was cut; with a cut there is no reliable end to compare against. A version mismatch and a section size under 12 still fail as before. A huge declared form size now clamps to the chunk instead of failing. endPos is already bounded by the chunk size, so it stays sane.

Beyond the parser, StateFormView needs the two new fields, and the header comment must say a cut log section is read as far as it goes. ReadStateChunk should carry logCut and missingRecords into whatever it reports to the user. Records that arrive intact but hold unsound fields are a separate shortfall, and counting them there makes sense too. The old refusal tests that expected kTruncated for a form past the end, a huge form size, a cut chunk, a log section past the form, and counts beyond the records no longer describe the intent.

A new test should cut a known form at several points and with inflated counts. For each case it should pin the kept live and stored record counts, missingRecords, logCut and an ok status. The cuts should land inside the log header, between the lists, and mid-record, where only whole records may be kept. Negative counts and counts short of their records must still be refused.